The serial input device can only hand over what it has received one byte at a time, which is slow for large inputs such as a 100,000-byte burst. It should be able to deliver bytes in blocks of a caller-chosen size instead. Blocks must come whole and in order, and a read with nothing queued must return nothing at once rather than wait. When the far end disappears, a block read must notice this by itself, mark the port as lost, and deliver nothing, not even bytes queued earlier. This matches how byte polling already treats a lost port.

Today the serial device delivers through IsDataAvailable and ReadByte, one call per byte. The byte-order test pins this down. So does the lost-port test: once the far end goes, no later poll reports anything, even bytes counted before. A generic block read that loops over those two calls would work, but for a 100,000-byte stream that means a pair of calls per byte. The file device gets its own block read that copies from its buffer or reads the file straight into the caller's memory. I want the same for serial: read straight from the port into the caller's buffer, up to the given maximum.

The case that needs care is a vanished port. The block read cannot lean on an earlier IsDataAvailable call to find the hang-up. Someone may call only the block read, and it must find the loss itself. It must then behave exactly like the polling path. It returns 0 and discards whatever was still queued. It leaves m_pPort->m_hComm at serial::kInvalidHandle and m_dwLastError at platform::ERROR_INVALID_HANDLE, so that Stop and a new Start still recover. Repeated reads after that must keep returning 0. A read with an empty but healthy port must also return 0 without blocking, because the pump calls it on every tick.

The tests cover both cases. The first opens a pty and checks that an empty read gives 0. It then has a thread send 100,000 patterned bytes while the test pumps reads of at most 1000 bytes. It checks the reassembled string matches exactly and that a final read gives 0. The second sends and drains "ab", sends "cd" and closes the far end. It checks ten block reads all give 0, along with the lost handle and error. A helper in the test support, probably called PumpBlocks, still needs to be written or checked.